The report form can print, preview and edit reports, but there is no way to get the selected report's rows out as a file. Users want to export them to CSV or XLSX from the same form, with the same checks that apply before printing.

Today the form keeps its report definitions in m_reports, in cbbReportNames order, and exposes sbtPrint, sbtPreview and sbtReportEdit with click handlers. selectedReport() resolves the chosen definition. Nothing writes rows to a file. I want an export handler that runs the same checks the print handler performs, probably by going through whatever is bound to sbtPrint rather than copying the checks, so the two cannot drift. After that it asks for a CSV or XLSX path and writes the rows. The button has to be optional, because existing form definitions won't declare it. Export must do nothing when the button is null.

An m_exporting flag stops a second export starting while one is running. m_exportDirectory remembers the last folder. A reloadReports(path) helper rebuilds the list from the shipped reports and then the user's, keeping the selection on a given path when it is still listed. Probably the edit flow needs that too. Tests should cover: the print checks blocking an export, the format following the chosen extension, re-entry being refused, a missing button being harmless, and selection surviving a reload.